The raw TCP test client cannot act like a peer on a slow link. It always reads as fast as data arrives, and its receive window is the operating system default. That leaves no way to test how the WebSocket server handles a reader that drains large frames or responses slowly. The client should be able to shrink its receive buffer and read at a chosen rate.

The client header today offers connect, read, readUntil and readToEnd. Every one of them pulls bytes as soon as the socket has them. A test that wants to watch the server's send queue fill and drain, or watch its drain timeout fire against a slow but live reader, needs a peer that consumes slowly. It also needs a small receive window, so that backpressure reaches the server early. Setting SO_RCVBUF only helps before connect, because the window the peer first announces depends on it. I say so in the declaration's comment, and the call has to be made between construction and connect.

For the slow reading, I add a paced read that takes a count, a rate and a timeout. It reads in small steps and sleeps until the time that the bytes taken so far should have taken. It drops the data and returns how many bytes it got, which is fewer when the connection ends or time runs out. A shared helper for reading frames, which also answers pings, is built on top of it. Masked frames over 65535 bytes need the 127 length form. Tests should pin down that a paced reader still gets the whole frame.